Dialog 102's preview does not follow its fields while someone types. It opens on its defaults, a circle of D 500, and that circle stays on the canvas until 计算 is pressed, whatever b and h say. Every other dialog's preview tracks its fields as they are entered. This one should too: h 300 should show a circle of 300, and adding b should show a rectangle. A field that 计算 would refuse, such as an empty h, should show no preview at all. What is drawn while typing should be exactly what 计算 draws afterwards, so the preview never shows a section that is not the one computed.

Today dialog 102 draws its preview on canvas 1003 when it opens, a circle of D 500 from its defaults, and redraws only when 计算 (button 1027) runs. Typing into h (1059) or b (1057) leaves the old circle on screen. A user who has just entered 400 × 600 sees a 500 circle, which is misleading. The fix belongs in the dialog's handling of field changes, where other dialogs already redraw, and probably not in this file. Here I want a test that states the behaviour and keeps it.

The test should behave the way a person does. It opens the dialog through openLibraryDialog(102, 202, wojState()), types into the fields, and looks at the canvas after each step. I'll read the model's display list through tk::model().dialogCanvas(102, 1003) rather than judging pixels. For each step it records the text labels, the sizes, trimmed of spaces at both ends, and whether any item is a Rectangle. Reading a label needs care: a label of nothing but spaces leaves find_first_not_of returning npos, so I clamp with std::min before substr. I take trimRight from runtime/text.h. An empty or missing list is recorded as "-".

The sequence I want pinned is this: opened, "500"; h 300, "300" (still a circle, since b is unset); b 400, "400 300 rectangle"; h 600, "400 600 rectangle"; h emptied, "-"; h 600 again, "400 600 rectangle". The empty-h step matters most. 计算 would refuse that field, so the preview should draw nothing rather than keep the last rectangle or draw something odd. The step that follows checks that the preview comes back once the field is valid again.

Labels alone do not prove that the preview and 计算 agree. So after the typing I serialise the whole list, each item's kind and text, then fill the remaining inputs (1042 to 4200, 1015 to 1884) and press 1027. I serialise again and require the two strings to be equal. If the live preview drew from a different path than the computation, with other scaling, text or extra items, that check would catch it.

I'll also grab each canvas widget as an image after fe->sync() and save it through shotPath as "dialog-102-typed-<step>.png". The screenshots are for a person to inspect, while the assertions decide pass or fail. The steps run through runProgram as a list of closures, as the other shots in this fixture do. The typed steps come from a table of field, text and shot name, so the five edits stay readable. Each closure captures only what it uses: this for type, and look by reference.

The new includes are algorithm, string and tuple, plus runtime/text.h. Nothing else in the existing tests here needs to move. The test should fail on today's code at the "h300" step, because the 500 circle is still there.